The text view ignores the mouse. Clicking does not place the caret, and dragging does not select text. Selected text never reaches the X11 primary selection, and a selection cannot be dragged to move or copy it. The editor needs normal mouse editing behaviour.

Today the view's header overrides only event, keyPressEvent, focus, paint, resize and wheel events. Wheel events go to the vertical scroll bar, and the default QWidget mouse handlers do nothing useful. The private state already has bnState, prevX/prevY, startDrag and mousePressed, so mouse handling was clearly planned. I declare press, move, release and double-click overrides. Three helpers keep those handlers short. mousePosToDoc adds xPos/yPos to the widget point and passes it to screenPosToDoc. publishSelection puts the selected text on the selection clipboard when the platform supports one, and otherwise stores it in the manager's winClipboard. dropSelection moves or copies the dragged text.

The drop position needs care. When a move removes the selection first, any later position shifts. A stream selection joins lines, and a box selection removes columns from each line. A press inside an existing selection starts a drag rather than repositioning the caret. Tests should cover drops after a multi-line stream selection and inside a box's rows.